The boot-flash test builds its own menu-screen setup: it starts the screen-movie player with the "640" movie folder, loads the system texts and menu sounds, and tears it down again. Other menu-screen tests need the same setup. It should live in one shared, reusable test fixture.

Today BootFlashTest derives from MenuDiscFixture. In SetUp it calls SFP2KInit with SFP2KFonts, sets the flash root path to "640", and loads SystemTextWad and MenuSFXWad through WadLoad. TearDown calls SFP2KKill. Nothing about this is specific to boot flash; it is how the game readies any menu screen. More menu-screen tests are coming, and copying the block into each one would let the copies drift apart. So I am lifting it into a MenuScreenFixture in the shared GameFixture support files, with the same steps in the same order. I am also adding a ScriptFromNow helper there that writes input-script frames relative to the current retrace.

This file then just aliases BootFlashTest to MenuScreenFixture. It no longer needs the Wad.h or OrbMain.h includes, which the fixture's source now pulls in instead. The existing boot-flash tests should pass unchanged, which shows the setup moved without changing what it does.